Presets are told apart only by name, but two files can hold presets with the same name. Picking one highlights every row with that name, and "Apply", "Reload" and rename all act on whichever preset the name happens to find, not the one the user picked or just saved. The overwrite question is also decided in the GUI before the save runs, from what the cache believed, and it only says "already exists". The selection should follow the file the user picked. The save and rename questions should come from what the files hold when the save runs and should name what would be replaced.

Today the panel's selection is a plain `CameraPreset`, and everything keys on its name. `DrawPresetRow` highlights any row whose name equals `panel.selected.name`, so duplicates all light up. Reload calls `LoadPresets` and then `FindPreset` by name. `FinishRename` uses `CachedAsIs`, a name lookup plus a value compare, to decide whether the selection moves to the new name. With two presets sharing a name, each of these can land on the wrong one.

I'll give the panel a `selectedFile` next to `selected`, and route every change of selection through one `Select` helper so the two never drift apart. `SelectedRecord` reads the record the store holds for that file and accepts it only if its name still matches the selected name. If the file has changed underneath, or there is no file, nothing counts as selected. "Apply" in the plugin will use this in place of `FindPreset`. Reload becomes `Reload` followed by `SelectedRecord`: the selection is kept with its file if it is still valid, and cleared otherwise. Delete clears both the preset and the file.

Row highlighting compares a row against the selected record with `SameRecord`, which checks the name and every `kCameraValues` member. I'll compute the record once, before the clipper runs, not once per row. There is one awkward case: a record the cache holds with no file behind it. There I can only compare names. To keep that from spreading, it applies only when `selectedFile` is empty and the name is non-empty, so blank names never highlight each other. Clicking a row looks up the file with `FileOfRecord` and falls back to an empty path.

The questions move into the store. `Rename` and `Save` return an Answer that is Done (carrying the file written), Refused, or Ask (carrying question text and a consent token). "Replace" hands that consent back. This matters because a save of a new preset happens later, in `CarryOutGuiRequests`, after the popup has already closed. Keeping the question in ImGui state storage no longer works for that flow. So I'll keep question state in a mutex-guarded map keyed by popup id. `SavePopupAnswered` records an Ask, or erases the entry for anything else, since a refusal has already explained itself in the console. `ReopenSavePopup` is a one-shot flag that lets the save popup open itself again holding the question. The request-handling path probably runs off the draw thread, which is why the map gets the lock. The rename popup saves right away, so when the store asks, it stores the answer and clears the reopen flag itself, because that popup is still open.

`FinishRename` now keys off the answer. On Done, the selection becomes the renamed preset at the file just written. If nothing was written and the old selection no longer resolves, the selection takes the new name with no file. Otherwise the old preset stays selected. Opening a popup afresh or editing the name forgets any pending question; a reopen must not be treated as a fresh open. The plugin's `PanelOf`, its save handling and the save-popup file all change along with this, and `GuiRequest` needs `consent` and `popup` fields.

Tests should pin down a few things. With two same-named presets in different files, only the picked row highlights and "Apply" uses that file's values. Saving onto a foreign or unreadable file reopens the popup with the store's question, and "Replace" passes the consent back. Editing the name or Cancel drops the question. Reload keeps the selection only while its file still holds that name. A refused rename leaves the old preset selected.